TLS session caching can crash or corrupt memory under concurrency. The cache holds the very session object a live connection keeps using. When a new ticket arrives, OpenSSL replaces and frees that object on the connection's thread while another thread may be evicting it from the cache. The cache should own its sessions independently.

Right now OnNewSession looks up the context and server name from the SSL's ex data, hands the session OpenSSL gave it straight to Remember, and returns 1 so that OpenSSL's reference passes to the cache. The cache and the connection therefore share one SSL_SESSION. When a later ticket arrives on that connection, OpenSSL swaps out and frees its session on the connection thread. Meanwhile another thread may be removing the same object from the cache. Refcounting alone evidently doesn't keep those two paths apart. The fix is to give the cache its own copy: SSL_SESSION_dup the session, store the duplicate, and return 0 so OpenSSL keeps its reference. If the dup fails we simply don't cache and still return 0.

I still need to check how Remember and eviction free entries, since they should now free only the duplicates they own. I also need to check how a cached session is later fed to SSL_set_session, which takes its own reference. A test should run many concurrent connections that each receive multiple tickets to the same server while the cache evicts. It should run under a sanitizer and confirm resumption still works from the stored copy.